Several source and test files have drifted from the project's code formatting style. Some lines run past the column limit, include lines and using-declarations are out of order, and aligned table columns are padded unevenly. The code should be reformatted so that it is consistent again and formatter checks stay quiet, with no change in behaviour.

The AboutWindow test lists its label name/text pairs as a two-column table. The left-hand entries carry extra spaces, so the second column starts further right than a formatter would put it. Other places have similar drift. The pairTexts initializer in TFAbout and a Refusal call in the check-command tests run past the line limit. The report builder also has long lines, and its includes are not sorted. These are not bugs, but every formatter pass produces noise, and that noise hides real edits.

I'll apply what the formatter itself produces instead of hand-tuning the alignment, so the next run leaves these files alone. In the test table that means pulling the second column in to one space after the widest left entry. Everything has to stay purely lexical: no string literal, label name or expected text changes. A single reordered using-declaration or include shouldn't matter either, though the header order is worth a quick build to confirm. The existing tests stay as they are and should pass exactly as before. They already pin the label texts and the error messages.